When several values are stored inside one batched update and a label's unit changes and then changes back to the unit saved before the update, the settings end up holding the intermediate unit instead of the last one seen. Within an update, the stored default unit for each label should always be the last unit met, even when that matches the unit written earlier.

StoreDefaultUnit first looks in writtenUnits_ and returns early whenever the unit equals the one this run last wrote, and only then checks the update. So inside an update, with A already written, storing B records B in pendingUnits_. A later A then matches writtenUnits_ and returns before pendingUnits_ is touched. The update ends up writing B, which is stale. The fix is to decide "same as last" per mode. Inside an update, the pending entry is the authority, and writtenUnits_ is only a fallback when nothing is pending for the key. Outside an update, the old writtenUnits_ check stays as it was.

I also move the CommitUnits call, made when unitUpdateRoot_ differs from RootKey, ahead of that lookup. Committing probably moves pending entries into the written state, so the comparison should see the state after the commit. Otherwise it could match an entry that is about to be flushed. A test should store A, then begin an update, store B, store A, end the update, and check that A is persisted. It should also check that repeating the same unit within an update is still skipped.